Asset-catalog commands break when the client folder's name uses characters that no single-byte code page can spell, for example a name mixing letters from several scripts. Making assets into such a folder with `spr to-assets`, then reading it with `assets info` or exporting from it with `assets export`, should work just as it does for plain ASCII names. Users keep clients under names in their own language, so the tool has to accept any UTF-8 folder name when it writes and when it reads.

Today `targetCatalog` builds the catalog path as an `fs::path` from `platform::pathFromUtf8(folder)` joined with `kCatalogFileName`. It then hands `path.string()` to `catalog.read`, `catalog.parse` and `context.error`. Elsewhere the command code passes paths around as UTF-8 strings, but `string()` returns the path's native narrow form. That is probably not UTF-8 on every platform, and a name outside the active code page is probably lost or rejected there. The export paths already go back through `platform::utf8FromPath`, so the catalog lookup is the odd one out.

I'll add a shared `inFolder(folder, name)` that joins the two parts and returns UTF-8 through `utf8FromPath`, and use it for the catalog path and for each exported PNG. I could call `utf8FromPath` directly in `targetCatalog`, but the "is not a folder" check and the `create_directories` call with its "cannot create the folder" message are already copied almost word for word into `targetCatalog`, `runAssetsExport`, `exportFiles` and `runExport`. So I'll pull those into `folderToWriteInto` and `createFolder` too, keeping the existing messages. The export commands still validate every target before they create anything. With that, the two source files no longer need `<filesystem>` or `platform.h` directly.

For the test, `makeAssets` takes an optional folder name that defaults to "assets", so the existing tests are unchanged. The new test creates assets in a folder with a mixed-script name, checks that `assets info` exits 0, then exports into a non-ASCII subfolder. It confirms `2.png` is a regular file, checking through `platform::pathFromUtf8` rather than a bare narrow string so that the check itself doesn't misread the name.